The index page cache is too slow and too small for large tags. Every node lookup goes through a hash map, and eviction throws away more than it needs to, always from the same region. A warm tag of a million keys should stay in memory, and lookups should be cheap.

Right now, Pager keeps decoded nodes in an unordered_map keyed by offset. Load probes the map on every access. When usage passes the limit, EvictCleanNodes walks the map from begin() and drops clean nodes until usage falls to half the limit. The walk always starts over in hash order, so the same buckets get churned each time. Page offsets are dense multiples of kPageSize below end_, so I can index a vector by page number and make a lookup one array access. A Slot helper grows the vector on demand, up to at least end_/kPageSize, because NewNode and MarkDirty may touch pages past the current size. Load has to run its IsNodeOffset check before Slot so that out-of-file offsets never resize the vector.

Eviction becomes a round-robin sweep. It resumes at evict_from_, wraps around, visits each slot at most once per call, skips empty and dirty slots, and stops once usage is at three-quarters of the limit. Free and MarkDirty switch to slots as well. I'm also adding reusable scratch buffers for Flush so it stops allocating on every call. Tests should cover a corruption error on an out-of-range offset, a dirty node surviving eviction, and a page reloaded after eviction.